The replace command cannot limit a match to whole words. Replacing "cat" also changes "concat" and "cat_x", and with Chinese text there is no way to replace a term like 中文 without also hitting 中文字. Users want an option, -w / --word, that matches FIND only where it is not next to a letter of any script, a digit or an underscore. A Chinese character counts as a letter. The option should work for plain text and together with -E, -i and GBK files. A bad regular expression should still be reported at its place in what the user typed.

Today run only builds a RegexSearch when cl.regex is set. Plain FIND goes through the literal path, which has no idea of word edges, so "cat" matches inside "concat". The regex path already has Unicode rules, case folding for full-width letters, a bytes-or-UTF-8 text form, and error reporting. Rather than teach the literal path about boundaries, I'll route -w through compileRegex as well. FIND gets wrapped in a whole-word pattern, with a lookaround that rejects any letter, digit or '_' on either side. When -E is off, FIND is quoted first, so "a.b" matches only "a.b". REPLACE is escaped so that "$1\" goes in exactly as typed. "\b" would be tempting, but it behaves badly when FIND itself starts or ends with a non-word character, like "(cat)". The explicit lookarounds also make the edge rule the same whatever FIND is.

The wrapping shifts error offsets. PCRE2 reports the position in the wrapped pattern, so for a pattern error under -w I subtract the prefix length and clamp at zero, then rebuild the RegexError. That way patternErrorText points under the right character of the typed FIND. Replacement errors need no shift. The -w option is valid only for replace, and it needs a field in CommandLine and a line in the usage text.

The tests should pin down several cases. ASCII words: "concat", "cat_x" and "猫cat" stay, while "(cat)" changes. In a GBK file, 中 followed by "cat" blocks the match, which shows bytes are decoded first. With -i, ＣＡＴ matches ｃａｔ but not ｃａｔｓ. In Chinese text, 中文， matches and 中文字 does not. A fixed FIND with regex metacharacters and a replacement with "$1\" is taken literally. With -E, "foo\d" matches "foo1" but not "foo22". The bad pattern "fo(o" reports character 5 with the caret under the typed text.